After Rotate Current, the result dialog should say what happened: which site was updated, which rotation was copied, and to which live folder. If the rotation fails, it should say plainly that the current site was not updated and point to the log. Separately, the location line in the main window's status panel cuts off site folders of ordinary length, so the user cannot read where a site lives. The panel should show such folders whole while the window still fits a 1280-pixel-wide screen.

The Rotate Current test only accepts whatever dialog comes up. It then checks that Site_1's position moved to 2 and that lblnextrotation shows it, so nothing pins down what the user is told. I want the test to read Label1 in that dialog. A success should read "Alpha has been updated: Rotation 1 was copied to " followed by the live folder and a full stop. I rotate a second time to see the number follow the position, which gives Rotation 2. Then I delete Alpha's folder so the rotation has nothing to copy. That should give "The current site was not updated. View log for details", with the two spaces kept exactly.

In the status panel, lbllocation is one of the elided value labels, and its minimum width is probably too small for a folder like "/home/photographer/Galvora Sites/Harbour Photos Summer/". The site options dialog already sizes its folder edits from that typical folder, using a constant and margin that are private to it. I'll move the typical folder and a line-edit margin into the panels header, next to a helper that measures the folder in a given widget's font. Both the dialog and the status panel then size from one definition instead of two copies. The dialog's folder edits keep their current width, measured with the same margin.

The risk is the main window growing too wide, so the new test also bounds window->width() at 1280. The test adds a third site whose site folder is exactly that typical folder and whose live folder sits under it. It selects that row in lbxsites and expects the location label to show the folder uncut. The message wording itself probably also needs changing in the rotation code, which I still need to look at.